The run loop's queue lock is a timed mutex only so that `performAndWait()` with a time-out can give up on the lock. That makes every other queue operation pay for a timed lock. The bound itself also depends on how the standard library implements timed waits.

I want the queue lock to be an ordinary mutex. A bounded `performAndWait()` must still give up within its time-out, including on the crash path where the faulting thread may hold the lock.

Today `RunLoop::Impl::m` is a `std::timed_mutex`. A bounded `performAndWait()` calls `try_lock_until(deadline)` and returns false ("never queued") if the lock is not acquired in time. Every other path locks it as a plain mutex. The timed wait is delegated to the library. Depending on the implementation, that may go through a timed pthread lock on a clock other than our `Clock`, so how closely the wait tracks our deadline is probably not something we control. I would rather own the bound.

I will make `m` a plain `std::mutex`. The bounded path loops on `try_lock()`, checks `Clock::now()` against the deadline after each failed attempt, and sleeps 200 microseconds between attempts. The unbounded path still calls `lock()`. This needs `<thread>`, and the header comment should describe the new mechanism instead of a timed mutex. I still need to check that nothing else in the file calls `try_lock_for` or `try_lock_until` on `m`.

There are some edge cases. If the deadline has already passed, we still make one `try_lock()` before giving up. The overshoot is at most about one nap plus scheduling delay.

A test should hold the queue lock on another thread and check that a bounded `performAndWait()` returns false close to its time-out. It should also check that the same call succeeds once the lock is free.